The commission sheet's forty-record block comes out without its expected borders. It should have medium borders on the outer left, right and bottom, and thin lines between columns B, C and D. The row below the block should have no border. Without these the sheet does not look like the reference layout.

The FortyRecords test already checks the totals in C47, D47 and D4, the print area $A$1:$I$46, the used range $B$1:$D$47 and the default row height of row 46. It never checks borders, so the record block's frame can be missing or wrong and the test still passes. The code that writes the records probably formats values only and never sets the border edges. I need to give each record row medium outer sides, thin inner lines between B, C and D, and a medium bottom edge on the last record row. I have to check how that code sets edges per cell, using zero-based rows and columns.

For the test I plan to use dumpCell on the active workbook's data and take the text after " border=". I will check a top corner in column B, a middle cell in C, a cell in D, and both bottom corners, which carry the added B:medium edge. I will also check that the totals row at index 46 in column C has an empty border string, so the frame does not spill into the next row.